The `series` subcommand of ktx37ctl has no way to record what happens during a run. The board commands (`probe`, `read`, `write`, `verify`, `ports`) are getting a `--trace FILE` option, and `series` should accept it too. When it is set, the series run should write a trace of the board link traffic and the session's progress to that file. This matters because series runs write many pagers in a row. A failure partway through is hard to diagnose afterwards without a record of what the tool did.

Right now `run_series_command` registers help, port, step, second, count, and the production backup and no-record options. It builds a `ConsoleView` and hands that view straight to `ConsoleProduction` as the sink for its messages. `extras.attach(session)` then installs the copies and recorder hooks on the `ProgramSession`. Nothing sits between the view and production, so there is no way to capture a run to a file.

The other board commands now share a `trace_option()` and a `ConsoleTrace` wrapper, which is built from the parser, the option, a command name, the link kit and the view. I'll do the same here. I register `trace` alongside the other options and build `ConsoleTrace traced(..., "series", kit, view)`. Then `traced.command()` goes to `ConsoleProduction` in place of the bare view, so its messages pass through the trace. `attach` now takes a `CommandTrace&` and wraps the recorder with `trace.observer(...)`, so I pass `traced.command()` there as well. Reusing the shared helper keeps the file format and option handling the same across subcommands, rather than hand-rolling a trace for series. The synopsis string in `kSynopsis` needs `[--trace FILE]` so help and usage errors list it.

Order matters. `traced` has to be built before `extras`, and it has to outlive the session, which local declaration order already gives. Without `--trace`, `traced.command()` probably just forwards to the view, so existing output should be unchanged; that needs a look. Tests should check that `series --trace FILE` writes a trace naming "series", that a run without it behaves as before, and that `--help` shows the new option.